When a download list has one very long description, the download window grows to fit it and spreads past the edge of the screen, and its buttons cannot be reached. The window should keep a reasonable width whatever the descriptions are, while ordinary descriptions still show whole.

The file type combo box in frmDownload, comFileType_, uses AdjustToContents. Its size hint is therefore as wide as its longest item, and the layout widens the window to match. I plan to switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 characters. That gives a steady width that fits typical descriptions. The drop-down list should still show a long entry in full, so nothing is lost to the user. The other choice is to cap the width with setMaximumWidth, but a pixel limit depends on the font. A character count scales with the font, so I prefer it.

The test lists one description padded with 5000 characters next to a normal one, then opens the dialog. After processing events it checks that the window is narrower than 900 pixels and that the combo box is at least 200 wide. I also want it to save a screenshot so I can inspect the result by eye. The same list brings up no addresses with blanks in them, which the fetch side now escapes separately.